The test suite is hard to maintain. Several test files each carry their own copies of the same helpers: card setup, photo names and bytes, full folder listings, settings records. One names test also re-checks, all at once, odd-name cases that probably have focused tests of their own. The suite should state each case once, so that a failure points at one cause and helpers don't drift apart.

In the names tests, ACardOfOddNamesCopiesByteForByteIntoADotFolder puts four odd names on the card: "a*.JPG", "q?.JPG", a Latin-1 "caf\xE9.jpg" and the hidden ".x.jpg". It pre-places "ab.JPG" and "qq.JPG" in a case folder under ".cases" and runs Copy. It then expects no boxes, a listing of five names without the dot file, byte-equal contents for the first three names and lngTargetCount of 5. Every one of those points is a separate concern: wildcard names not acting as patterns, non-UTF-8 bytes, hidden files left out, a dot-folder destination. The wildcard concern already has its own test just above, and the others probably do too. When this combined test fails, it says little that a focused one would not say more plainly. So I drop it rather than split it up, while the other test files move their card-run setup and listing helpers into shared support (a card job, a shared namespace, shared fault helpers).

Before removing it, I need to confirm two things. The dot-folder destination and the hidden-file exclusion should still be pinned somewhere; if not, that case deserves a small test of its own. And the fixture helpers it used, such as Names, AllNames and ReadFile, should still be used by the remaining tests, so no declaration is left unused. The rest of the NamesTest suite, including the question-mark destination test, stays as it is and should still pass.